When the software renderer keeps the window's picture from one frame to the next, text drawing still goes straight to SDL. It destroys cached glyph textures at once and draws them without the frame being told. Text should take part in frame recording like other draws, so that only changed areas are redrawn and pending draws never use a freed texture.

The text code caches rendered strings as textures. In dropCache, and when the cache reaches TextCacheLimit in rendered, it frees them with SDL_DestroyTexture. In drawLines it puts them on screen with SDL_RenderCopyF. With frame recording on, the backend's draws onto the screen are kept until the frame ends. Any draw that bypasses this is missed when the frame's changes are worked out. Worse, a cached text texture evicted mid-frame could be destroyed while a recorded draw of it is still waiting, which means a use after free at frame end.

The fix is to route these three calls through the frame layer: renderCopyF for the draw, and destroyTexture for both eviction and dropCache. Those wrappers act as SDL's own when recording is off or an image is the target, so behaviour there should not change. Drawing text onto an image target should still work as before. The other SDL calls here (blend mode, alpha mod) only set texture state, so I probably leave them alone. A test should draw text, evict it past the cache limit in the same recorded frame, and check that the frame draws correctly with nothing freed early.